The updater swaps in whatever a verified package unpacks to. If that is incomplete, lacks the executable, or belongs to another application, the installed bundle is broken or replaced by the wrong program. Installation should refuse such packages and leave the current bundle in place.

Right now install_package unpacks the verified package into the receiving directory next to the bundle, sets its permissions and exchanges it with the bundle. Nothing checks what the unpacked tree actually is. A signed but malformed package would still be put in place, for example one with a missing executable, a marker for a different identifier, or stray or missing files. The install directory code already reads bundle markers and checks manifests, so I want a check_new_bundle there. It runs right after unpack_package and before chmod and the exchange, so a failure leaves the old bundle untouched.

The check needs to know what to expect, so InstallSettings gains the identifier and the executable path relative to the bundle. Callers that build InstallSettings probably need updating to fill these in. The executable is checked with lstat, so a symlink does not count; it must be a regular file with an execute bit. An empty or absolute executable path is rejected. The manifest match is Exact, so extra files fail too. Tests should cover a correct bundle, a missing or non-executable executable, a symlinked executable, a foreign identifier, and an extra or missing file. Each failing case should leave the original bundle unchanged.